The program starts noticeably slowly because loading the FFmpeg libraries binds every function in the roughly two hundred codec, device and text-to-speech libraries they pull in, and that costs about a tenth of startup. Startup should be faster, while a missing FFmpeg function should still make loading fail clearly.

LoadLocked opens each library with dlopen and RTLD_NOW, together with RTLD_LOCAL and RTLD_NODELETE. Immediate binding makes the dynamic loader resolve every symbol in avcodec, avfilter and avdevice and in everything they depend on, and that is roughly two hundred libraries. Most of those functions are never called, so resolving them up front wastes startup time. The fix is to switch to RTLD_LAZY and keep RTLD_LOCAL and RTLD_NODELETE as they are, since the comment above the call explains why unmapping is unsafe. I prefer this to trimming the set of libraries loaded because it changes nothing else about loading.

The risk with lazy binding is that an unresolved symbol fails later, at call time, and not here. Two things limit that. Libraries linked for immediate binding, Debian's FFmpeg among them, are still bound in full by this same call. The entry points the program uses are also checked by name just after dlopen, so a missing function still makes loading fail with the same LastErrMsg path. A test should confirm that loading still fails with that message when a library lacks a required entry point.